The compressor decides its ride at every block. processBlock checks the CPU level and calls either the plain 16-bit loop or the vector one. The wide-format path makes the same check through its own helpers, and a separate fallback set of member functions covers builds with no x86 vector support. Because of this, the dispatch lives inside the class, and nobody can call or test one level's ride on its own. I want the choice of ride made once per level, in the same way for 16-bit and wide formats, with the results unchanged to the last bit.

Today Compressor holds three private block functions: plainBlock, wideBlock and wideBytes. processBlock picks between plainBlock and wideBlock with AtLeast(CpuLevel::Avx2). wideBlock and wideBytes go through RideAtLevel, which asks again whether the level is Avx512 or Avx2. Builds with no x86 vector support get a second set of definitions for wideBlock and wideBytes that fall back to the plain loops. So the level is asked about in several places, and the plain loop can only be reached through a Compressor object because it reads and writes gain_ directly.

I want the ride for each level to be a free function with the same signature at every level: samples, count, and the gain passed by reference. A small table of these functions can then be chosen from the level in a single place. RideKernelsFor(level) returns that table from the vector source file. processBlock then becomes a single call, ActiveKernels().ride.int16(s, count, gain_). The wide-bytes path probably gets the same treatment through the second slot, which the plain level fills with ride::RidePlainBytes. That caller is in a part of this file I have not looked at yet, so I still need to check it. The plain 16-bit loop moves into namespace ride as RidePlain16(int16_t*, size_t, double& blockGain). lowerUntilFits also stops being a member and becomes ride::LowerUntilFits16, which takes the gain as a parameter. Compressor::ride keeps calling it with gain_.

In the plain loop, the gain and the sum stay in locals so they can sit in registers. The old code copied gain into gain_ before lowering and read it back afterwards. The new code copies into a separate local, lowered, and writes that back. This keeps the rare path from taking the address of `gain` itself. The arithmetic stays step for step what it was: RoundToInt(x * gain), the limit of 32767 for positive samples and 32768 otherwise, and the sum of (|v| + 0.1L) / (|x| + 0.1L) rounded to a double at each step. The final gain is written back through blockGain, and the sum is returned, just as before.

There are other places to update. The header drops the private declarations. In the vector source file, RideAtLevel and both definitions of wideBlock and wideBytes go away. This file includes kernels.h in place of cpu_level.h. It is also worth adding static_asserts on the constants the exactness lemmas depend on, for example kMaxGain * 32768 below 2^63. They cost nothing and catch drift.

For tests, I want to pin down that every kernel the table offers on this machine gives the same samples, sum and final gain as RidePlain16, bit for bit. The inputs should include blocks that force the gain lower partway through, samples at -32768 and 32767, blocks of silence, and counts that are not multiples of the vector width. A second test should check that processBlock still matches calling limit() sample by sample.